The CP932 conversion code and the files around it do not follow the project's agreed formatting. Function bodies open their brace at the end of the signature line, trailing comments sit two spaces from the code, and some signatures are wrapped early even though longer lines are accepted elsewhere. I want these files brought into line with the project style by the formatter, with no change in behaviour. Keeping one style across the codebase keeps diffs limited to real changes and stops every edit from reformatting nearby lines.

The CP932 source mixes two styles. Every multi-line function definition, from ConvertOne and ReadUcs4Le through FillDecode, BuildTables, Get, WidthOf, BytesOf and DecodeAt to the public NextCodePoint, AppendUtf8, AppendChar, Encode, Decode, ByteLength, Slice and Collate, opens its brace at the end of the signature line. The member ByteStream::Next does the same. Trailing comments, such as the one on kNoForm, the closing namespace markers and the comments beside runFrom and rawOrder, are two spaces from the code. That is the formatter's old default, and the project style now wants a single space.

So I am not fixing a bug. I am applying the project style mechanically: a function body's opening brace goes on its own line, and a trailing comment is separated by one space. ConvertOne is the one signature whose wrapping changes. It is currently split across two lines, but DecodeAt already sits on a single long line, so the column limit clearly allows it. Once ConvertOne is re-run through the formatter it fits on one line with its brace below. I would rather regenerate the whole file with the formatter than hand-edit only the worst spots, because the next person to touch the file would otherwise get a noisy reformat mixed into their real change.

Some things must not move. One-line functions such as IsLeadByte, CodeOf, FoldAscii and CharWidth stay on one line, since short functions are still allowed there. The inline ByteStream constructor stays as it is. The lambdas inside Slice, flushRun and the one that trims pend, keep their braces on the same line, because only function definitions get the new brace placement. All expressions, table logic and iconv calls stay byte-for-byte the same apart from whitespace. I need to check this carefully in the result, especially around ConvertOne, where the parameter list is joined and no parameter may be dropped or reordered.

The same formatting has to reach the neighbouring files that share the style. These are the cp932 test file, the line reader with ErrnoText, SetError, WriteAll, EncodeLines and the LineReader methods, and the Sjis tests. In the cp932 test file the aligned trailing comments in the case tables shrink to one space. The formatter also bin-packs the short initializer entries in SjisTest's LengthCountsCp932Bytes table into rows. That reads a little differently, but the entries and their comments stay the same and no case is lost. I will confirm each case still pairs the same text with the same byte count.

Other sources in the project probably still carry the old brace style. They need a look so the whole tree ends up consistent rather than just these files. Whether the formatter configuration itself needs updating, or already holds these settings and the files simply were never re-run, is also worth checking before I start.

No new test is needed, because behaviour does not change. What the tests should pin down is exactly that. The existing Cp932Test cases, including the decoding of NEC row 13 and the IBM extension pairs, the encode preferences for duplicates, and the Sjis length and slicing cases, must pass unchanged. A formatter check run over the touched files should then report nothing left to reformat.